Two LUT tests in the end-to-end suite set up their per-colour curves with nearly the same block of code. The RGB test does it at a fixed 8 bits, and the mosaic test does it at a parameterised depth. Each one builds a table for every colour, hands the library one LUT info per colour, and then applies. Because the setup is written out twice, the two copies can drift apart and the tests are harder to read. I want the setup to live in one shared place, with both tests keeping their current behaviour and assertions.

Today EachColourOfAnRgbCameraTakesItsOwnCurve and EachSiteTakesTheCurveOfItsColour each contain their own loop over three colours. For each colour the loop fills a u16 table from curves[c].At(x, bits), builds a LutInfo from the curve's offset, gain, min and max, and passes the table pointer only when the curve has a table. It asserts that QVL_ParameterSet with QVL_LUT_INFO succeeds, and after the loop it asserts that QVL_DUMMY_PARAM | QVL_PARAM_APPLY succeeds. The RGB test hard-codes 256 entries and 8 bits. The mosaic test uses n = 1u << c.bits and c.bits. Apart from that, and the loop variable being named c in one and colour in the other, the two blocks are the same.

I'll pull this into a free function taking the camera handle, a reference to an array of three Curves, the bit depth, and a reference to the three table vectors. Working out n = 1u << bits inside the function covers the RGB case, because 8 bits gives the 256 the test used before. The tables have to stay owned by the caller. The LutInfo keeps a raw pointer into each vector, and I don't want the library holding a pointer that outlives the storage. Keeping the vectors in the test body, as they are now, is the conservative choice. The mosaic test still needs its own local n, because it builds Generated(100, 150, 0, n - 1) before the call.

The ASSERT_ macros are the awkward part. Inside a helper they only return from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed set or apply still stops the test before Start. The test name at least appears on the failure. I could have had the helper return a status, or used a fixture method, but that would change how the failure messages read. The void helper with ASSERT_NO_FATAL_FAILURE keeps ErrorLog::All() in the message exactly where it is now.

On edge cases: the helper pushes onto the vectors without clearing them first, so it assumes they start out empty. Both callers declare fresh arrays just before the call, so that holds. Pushing everything before taking data() also means the vector won't reallocate after the pointer has been handed out, which matches the current order. The colour index still goes into the second field of LutInfo, and the fixed values 0, 0 and 100 stay as they are.

I see nothing else that has to change. The helper sits next to the LutColours alias, where both tests can reach it. It probably only needs file scope, though that's worth a second look in case a name clashes elsewhere in the test binary.

For the tests themselves, the existing frame and pixel checks after Stream are what should pin the behaviour down. They should pass unchanged for the 8-bit RGB case and for every mosaic depth. If the helper got the table length or the apply step wrong, those output comparisons would catch it.